When the pellix hub runs under systemd with Type=notify, it never tells the service manager anything. It never reports readiness, never reports that it is stopping, and never sends the periodic liveness pings the watchdog needs. Units therefore cannot rely on startup ordering or watchdog restarts. The hub should speak the sd_notify protocol when NOTIFY_SOCKET is set, and behave exactly as before when it is not.

Right now main installs signal handlers, sets up logging, reads the parameters, calls initServers and then blocks in pellix.run() until a signal ends it. Nothing talks to the service manager, so under Type=notify systemd either times out or guesses. I'll build the notifier from the environment first, before installSignalHandlers, so it exists only when NOTIFY_SOCKET asks for it. A malformed socket setting is reported on stderr, because the logger isn't up yet at that point. The notifier is armed for signals because every signal ends the hub, and the handler can then send STOPPING=1 at once instead of waiting for run() to unwind. For the normal return path I still call stopping() after run().

Readiness and watchdog pings have to be tied to the event loop, not to a separate thread. Otherwise a stuck loop would keep pinging and the watchdog would be useless. So a HubNotifier wraps the hub and the notifier, and I register it as a pass hook on the socket manager so it runs on every loop iteration. It is created only after initServers, which means READY is never sent before the servers are bound. This needs addPassHook on the socket manager and the new HubNotifier and SystemdNotifier sources, which still need writing. Tests should pin down that no notifier is created without NOTIFY_SOCKET, that a bad value yields an error string, that READY comes after init, and that STOPPING is sent on both the signal path and the normal return path.